Our check of which account holds the browser's end of a connection goes wrong in two ways. Another account can plant sockets bound to the loopback device on the ports a browser may get, with the server's ends, and today that makes the browser's own connection count as another account's, so it is refused. A socket still connecting with the peer's ends is passed over, though it can stand in front of the real peer. We want the kernel's own choice of socket judged, with such cases refused and reported, and a cost that does not grow with the machine's socket table.

Today peerAccount lists every socket in the kernel's table that has the peer's ends, and findingAmong reads that list. Any connected socket of another account makes the peer Other. Sockets that are SYN-SENT, listening, or at another address are skipped. Where nothing connected remains, no finding comes back. That rule, "any other account's connected socket wins", was meant for the case where sockets bound to a device share ends with one that is not. But it lets another account's device-bound sockets, sitting on the browser's port, turn the browser's connection into Other. The listing also costs more the more sockets the machine holds.

The cause is that a list of every matching socket answers the wrong question. The kernel delivers a connection's packets to one socket, the one it finds first for those ends. An unbound socket is found before a device-bound one. So I want to ask for that one socket and judge only it. The new findingOf takes a single TableSocket. Connected and held gives Own or Other by uid. Inode 0 means no one holds it, so Gone. Any state outside the connected set, such as SYN-SENT or CLOSE, gives a new Finding, Hidden. In that case the socket found is not the peer, and a device-bound peer behind it cannot be singled out. I prefer this to tuning findingAmong's priority rules. Any such rule can be gamed by whoever plants sockets, and only the kernel's own lookup matches where packets actually go. The header comment changes to say each question costs the same whatever else the machine holds. The vector include goes away with findingAmong.

There are edge cases to check. A client left SYN-SENT against a full listener, with ends no accepted connection has, used to be one of the "gone" cases. Now it should read as Hidden, so it leaves APeerThatLeftIsGone and gets a test of its own. The twin case needs a socket bound to lo that connects and is accepted. Then an unbound socket with reuse_address binds to the same local end and is left connecting against the now-full listener. The bound connection should then read Hidden. FullListener and leftConnecting replace StillConnecting for both cases. The planted-socket case needs root to act as nobody, so it skips otherwise. It uses a PlantedSocket helper and expects Own for our account and Other when judged as kNobody.

The uid-map check moves too. mapsEveryAccount read /proc/self/uid_map directly and summed counts against 0xFFFFFFFF. I want namedLikeUnmappedAccounts(account, overflowUid, uidMap) as a pure function. It returns true only where the account equals the overflow uid and the map leaves some account unmapped. That lets me table-test a full single range, the full space split in two ranges, all but one mapped, one mapped, an empty map, a non-overflow account, and a different overflow uid. The old "nobody where every account is mapped" case in the namespace test becomes its own test. That test skips unless we are root and the real map covers everything, and it then expects "none".

The user-namespace test should skip with a reason where no namespace can be made, as in a chroot, a container's seccomp profile, or max_user_namespaces at 0. So whyNoUserNamespace runs the unmapped namespace in a child and returns the ThreadSanitizer reason under TSan. userNamespace now appends strerror(errno) so the skip says why. kNobody moves to the top for the new tests.

Elsewhere, the launch-address handling probably needs messages for refusals it cannot attribute, before and after the address is used. Its tests need a way to feed findings in order, since several accounts cannot be made without root. The listener lookup in the source becomes a single-socket lookup too, which still needs a look in the socket-table code.